Some tests still compare host names and paths byte for byte, so they fail on Windows, where the file system ignores case and may return a name in a different case from the one on disk. The tests should compare names the way the host does: case-sensitive on POSIX and case-blind on Windows. Then the suite passes on both.

Two places in this test file compare host names and need changing. One uses hostKey on a findEntry result. The other, in the case where the pattern has a <tree> placeholder, compares the first name from Listing::all against an expected string with a plain QCOMPARE. The Listing::all result is a QStringList whose first entry is a QString, not an optional QByteArray. The current hostKey only takes an optional QByteArray path, so it cannot fold a QString. That is probably why the listing check was left as an exact comparison, which breaks on Windows when the name comes back in a different case.

I will split the helper in two. hostKey will take any QString and case-fold it when testhost::posix is false. hostPathKey will do what the old hostKey did: decode an optional host path and then apply hostKey. The findEntry check moves to hostPathKey. The listing check wraps both sides in hostKey. Every other caller of the old hostKey needs to switch to hostPathKey too, and other test files have the same comparisons to update. On POSIX the comparison stays exact, so case bugs are still caught there.